The saturating 32-bit add and subtract helpers compute their result by widening to 64 bits and comparing against the 32-bit limits. That costs more than it should on hot paths and depends on a wider integer type. Make add32 and sub32 detect overflow directly in 32-bit arithmetic. They must keep returning the same clipped values, setting the overflow indicator in the same cases and counting the same operations.

Right now add32 and sub32 form the exact result in an std::int64_t. They clip it to kMax32 or kMin32 and set the indicator when it falls outside that range. I want to use the compiler's checked-arithmetic builtins instead: __builtin_add_overflow and __builtin_sub_overflow on std::int32_t. These report overflow directly, with no widening, and the functions can stay constexpr on the compilers the project probably targets. That still needs a look for any non-GCC/Clang build.

The real question is which limit to return when overflow happens. For addition, overflow only occurs when both operands share a sign, so the sign of a gives the direction. For a - b, overflow needs a and b of opposite signs. A negative a then means the true result is below kMin32, and a non-negative a means it is above kMax32. So "a < 0 ? kMin32 : kMax32" is correct for both. Tests should pin INT32_MIN - 1, INT32_MAX + 1, 0 - INT32_MIN → kMax32, -1 - INT32_MIN → no overflow, INT32_MIN + INT32_MIN, and exact-boundary results that must not set the indicator. They should also check that ind.count still records Op::add32 and Op::sub32.